Turning "hide from capture" on or off only lands in the interface's working copy of the settings, so the user's stored settings file gets it only later, after the working copy's next change settles. A crash or kill before then loses an explicit choice. The choice should reach the stored file as soon as it is made. Also, the warning that settings cannot be kept should appear once, not once per place that writes settings.

Right now, setHideFromCapture writes kHideKey through a QSettings on settingsFilePath() and calls sync(). But that path is now the working copy that the settings file object handles, and the stored file, storedSettingsFilePath(), is written from it later. So sync() alone does not save the choice. The constructor also checks settingsFileWriteProblem and warns on its own. That check belongs with the settings file, which says at start why no setting will be kept, so I replace the warning with a short comment.

For the write, I put the QSettings in its own block so its destructor flushes the key into the working copy. After that I ask SettingsFile::current() to save() at once, so it copies a finished working copy. The current file can be null, for example when no settings file object exists yet, so I test for that. In that case only the working copy changes. The early return for an unchanged value still writes nothing. Tests should pin three things: an unchanged value creates neither file, other keys survive a write in the stored file, and the new value is read back from storedSettingsFilePath() right after the setter.